The complexity analyser gets square-root decomposition code wrong. When a loop counts blocks, as in `for (i = 0; i * B < n; i++)` with `B` set to `sqrt(n)` before the loop, it is not credited with n / B passes. When a walk through one block has its end given as a second comparison, as in `k < m && k < (g + 1) * w`, it is not recognised as covering a single block either. Bucketed loops therefore come out as quadratic or otherwise too large. They should be reported as O(n · sqrt n), O(n) or O(q · sqrt m + m) as appropriate. A block size computed by dividing a size by something, such as `n / sqrt(q)`, must still be treated with caution.

In `countedFacts`, the window-walk check (j from max(0, i − k) up to i) only looks at the single `bound`. A loop ended by `k < m && k < (g + 1) * width` therefore never reaches `windowWalkOf` with the bound that actually moves with the start. I will go through every comparison that has the loop variable on exactly one side and pass the other side to `windowWalkOf`, stopping at the first one that is found. The nearer bound ends the walk, just as `min()` does, so taking whichever comparison describes a window is sound.

For block counting, the existing kBlocks branch handles only the case where both top and divisor are non-constant costs from some other source. I will add a case for an identifier divisor that is not the loop variable, in a loop that is not nested and not a parameter. The top is the magnitude of the other side when the divisor sits on the right of the product, and `boundSize` otherwise. The inline "every term holds the size" check in `magnitudeOfBinary` requires exactly equal growth, so n / sqrt n fails it. I am moving that check into a shared `dividedCleanly`, which also lets a plain power of a size divide any term holding at least that power, and rejects a division that would leave a negative exponent. Both call sites then agree.

One edge case matters. `b = ceil(n / sqrt(q) * 0.8)` has magnitude n, but only as an upper bound. Dividing by it would undercount the blocks, giving n / n. So I will scan the symbol's initialiser and decline when it contains a `/` by a non-constant. Tests should cover all pairs of blocks (n·sqrt n), block sums with a `min` end (len), the two-comparison end together with queries (q·sqrt m + m), and that near miss staying at n².